The favourites limit, along with every other stored setting's group, name, default and valid range, is hard-coded separately in each source file that uses it. They can drift apart. Each setting should be declared once and shared by every reader and writer.

This file keeps its own anonymous-namespace kMaxFavourites of 10, and AddCurrentFolderClick trims Mru to that many entries after prepending the current folder. The settings reader has its own kMaxFavourites of 10 too, and probably uses it to name the MRU keys it reads and writes. Nothing ties the two together, so if one changes and the other does not, the menu holds a different number of favourites than the settings file stores. That is the same kind of duplication that spreads the "Main" group, key names, defaults and the thumbs-in-row bounds across several files.

I am moving all of these into one schema header, as typed keys that carry group, name, default and, for integers, range. This file then only needs the shared favourite count, quill::settings::kFavouriteCount, in place of its local constant, and the local namespace goes away. The existing behaviour stays the same: a folder already present keeps its place, and the list is cut from the end. A test should check that the list never grows beyond the shared count and that the settings reader stores the same number.